Today a multi-copy job sends every copy of every page to the printer as separate page data. Some languages, TSPL's PRINT count and CPCL's label quantity, can print several copies from one image. For those families, a page should be sent once with a copy count. Other families should keep getting the pages repeated.

Each family row in this table carries only the model number, the decoder's language name and the PPD "Personality". Nothing records whether the language can count copies of one page image. The settings table and the raster job both look a family up by model number through Families::Find. They need that answer to decide whether copies go in the language's own count or the host repeats the page bytes. So Info gets a boolean, and Row fills it from the printer class's static constant. CBaseRender sets the default to false, and TSPL and CPCL override it to true. That keeps the fact next to the code that emits the count, instead of a second hand-kept list here that could drift from the printers.

Every Printer type used in Row has to expose kCopyCount. Inheriting from CBaseRender probably covers that, but it is worth checking each row's printer class. A test should pin down that CountsCopies is true for TSPL and CPCL model numbers and false for the others. It should also check that unknown model numbers give false and do not dereference a missing family.